The AI's cut-off check judges an army's road home badly in two cases. First, when the army has sent orders to move its communication centre to another town it holds, the check still measures the road to the old centre, which the army has already given up. Second, when the army headquarters stands off any road, the search from its own hex always fails, so the army looks cut off. In that case the army should be judged from its entry point only. The new centre should count only for a town the side still holds.

Right now checkAreWeBeingCutOff takes army.CommSource as the centre for every active army of the side whose CommSource is a valid town. It runs CheckArmyRoad from the headquarters hex (LX, LY). If CutOffOps is not yet set, it runs it again from the entry point (EnterPtX, EnterPtY). That gives two false results. A road search that starts on a hex with no road can never leave it, so an off-road headquarters probably flags CutOffOps even when the entry point has a clear road. And after a centre messenger has gone out, the army is still judged against the old CommSource, which is no longer the army's real home.

To find the new centre, I'll scan the messenger slots from 1 to kMessengerSlots. I want an active messenger from army a with ToCorps 0 and Other equal to kTownOrderCommCentre. Its ToCity must be a valid town that side s holds. If more than one qualifies, I take the one with the lowest TurnsInOp as the latest order. If none qualifies, the result is 0 and I fall back to CommSource. An order for an enemy-held town is ignored, so it cannot stand in for the centre. For the headquarters, I'll only run the check from LX, LY when the hex is on the map and has a road. I'll skip that hex rather than move the search to some nearby road hex, because the entry-point check already covers an army whose headquarters is off the road. The corps loop further down also uses `centre`, so it picks up the new town too. That seems right, but it still needs a look.

The file needs the messengers header. The test table gains a headquarters position and a town being set up. It should cover these cases: an off-road headquarters judged from its entry point, with and without a road from the entry; a given-up centre where the road to the new one decides the result; a new centre with no road to it; and an order for an enemy-held town that changes nothing. Each case should clear messenger 3 before and after it runs.